Undo in the grid only covers single cell edits typed by the user. Deleting, clearing, appending or resizing rows, and any operation that changes many cells at once, cannot be taken back, and a deleted row silently drops its cell edits from the history. Every change to the data cells and rows should be undoable, and each user action should undo as one step. This should also hold when an action fails part-way.

Today GridUndo keeps a list of Entry values (column, row, before bytes, after text). The model's setData feeds it through cellEdited. rowRemoved shifts later entries and discards any entry on the removed row. Nothing sees appendRow, appendCopyOfRow, removeRow, clearRow or setRowCount. Recording at the model level would miss every caller that changes the grid directly. So I want the grid to report each change itself, before it mutates or, for an added row, right after, to a history object it knows only by a forward-declared pointer, with endChange closing the current step.

That history needs the private Row layout to save and restore rows, so I make it a friend. It probably attaches itself to history_. Captions and marks stay unrecorded. An UndoStep guard ends the change on entry and on destruction, so an operation that throws still yields one undoable step. setRowCount has to remove and append one row at a time while a history is attached. clearText should only report when a text actually exists. setData must end the change before and after its edit so the edit becomes its own step.

Tests should pin down several things. A multi-row operation undoes in one step. A throwing operation inside UndoStep undoes its partial work together. Shrinking rows and then undoing restores them in their original order. Clearing a cell that has no text records no step.